ItemValueToText gives an empty string for rich text (composite) items. Callers that want a readable form of a note's body or other rich text fields get nothing, while plain text, lists, numbers, times and user ids already convert. Rich text values should convert to their visible text, with each paragraph on its own line, separated by line feeds. A value that is truncated or malformed must never be read past its stated length; conversion should just stop at the damaged record.

At present, ItemValueToText handles text, lists, numbers, ranges, times and user ids. kTypeComposite falls to the default case, so the output is empty; the existing test even expects 0 for it. Rich text is a sequence of records. Each record opens with a signature word, and the high byte of that word selects the header form. A high byte of 0 means a 6-byte header with a 32-bit length. 0xFF means a 4-byte header with a 16-bit length. Any other value means a 2-byte header whose length is that high byte. Records start on even offsets. I only need two record kinds: paragraph (0x0081), which marks a line break between paragraphs, and text (0xFF85), whose characters follow 8 bytes of header and font.

I will walk the records with a position cursor rather than cast to structs. That lets every read be checked against the remaining length. U16 reads the 16-bit lengths, and I add a small U32 helper for the long form. For the short form the type is the low byte; for the long forms it is the whole signature. I stop when a header doesn't fit, when a record claims less than its header, or when it claims more than what remains. A text record shorter than 8 bytes is skipped. The first paragraph emits no line feed; each later one emits one. After each record I round the position up to the next even offset. Output truncation stays with Output.

The header comment for ItemValueToText needs to mention rich text. The test should build two paragraphs, "One" and a "Tw" text record, then a record claiming 99 bytes, and expect "One\nTw". It should also run every truncated length of that value so the bounds checks get exercised.